The GP2 buffer manager source is written in a vertically stretched style that differs from the layout the rest of the code is moving to. Trivial one-statement functions take three lines. Early-exit guards put the return on its own line under the condition. That makes files like this one longer and harder to scan than they need to be, and it makes stylistic churn show up in unrelated reviews. The file should follow the compact project formatting, with short bodies and guard returns on a single line, while behaviour stays exactly as it is.

Right now GP2BufManager spreads very small pieces of logic over several lines. GetFileID, which only returns kGPFileIdGP2, uses a brace-open line, a body line and a brace-close line. CreatePerf, which only makes a GP2Perf, does the same. The guard clauses in GetTrackChecksum, HasExtended, ReadPerf and CreateBuffer all put the condition on one line and the bare return underneath with no braces. Other sources in the project, such as GP2Perf, GP2CarSetup and PerfCore, are being put into the compact form, and this file should match them. Otherwise the codebase ends up with two layouts and a later formatter run produces noise here.

This is purely a layout change, as from a clang-format configuration that allows short functions and short if-statements on a single line. I will not touch the logic at all. The length check in ReadPerf stays as `length <= kGPHeaderSize + kGPTrailerSize`. The seek-and-read guard keeps the same `!=` comparison against `sizeof header`. The checksum test keeps calling `sum.Matches` with the same two words. The conditional expand in CreateBuffer still runs only when m_pendingCompressed is set.

I am tempted to also brace the unbraced ifs for safety, since the layout hints at that. That would be a different style rule and would make the change wider than the other files. Keeping the single-line unbraced form matches what is happening in GP2Perf and GP2CarSetup. Multi-statement blocks, such as the file-ID mismatch branch that calls ShowMessage(IDS_NOT_GPX_FILE) and then returns bmReported, keep their braces and line breaks. The ternary returns in GetTrackChecksum and HasExtended also stay as they are. The ReadPerf guard with Seek and Read becomes a fairly long line, so I need to check that it still fits the configured column limit.

No behaviour should move, so there is nothing new to test. The existing tests for reading GP2 perf files should pass unchanged. That covers a file too short for header plus trailer, a wrong file ID, a checksum mismatch, and a compressed body that fails to expand. The tests should show the same bmReadError, bmReported, bmOK or null results as before. A useful guard would be a format check in the build, so that the compact style stays put once it is applied.